A compiled CgProgram never gives its GL program back. The program object lives until the context dies, and the test fixture has to track every program name and delete it by hand in TearDown so tests don't leak. A CgProgram should own its program: deleting it exactly once when the CgProgram goes away. Moving a CgProgram should hand the program to the new owner, leaving the old one holding nothing and freeing nothing. This matters because programs are built per effect and rebuilt over a show's life. The tests should stop cleaning up and instead check that ownership holds.

Today the fixture's build() captures stdout, constructs a CgProgram into owned_, and copies its program name into a separate programs_ vector. TearDown walks programs_ and calls glDeleteProgram on each. That bookkeeping exists only because CgProgram frees nothing itself. Once CgProgram releases its own program, the fixture would delete the same names a second time. After the first delete the driver may hand that name out again, so the second delete could hit a different object. The tracking has to go entirely, so that owned_ is the only holder and destroying it is what frees the programs.

On the class side, I want a destructor that releases the program plus move construction and move assignment that zero the source's program. A copy would give two owners of one name and a double delete, so moving is the only transfer. Move assignment releases what the target already holds and guards against self-assignment. I also looked at keeping the fixture cleanup and adding an explicit free call, but that leaves every other caller leaking. Separately, CgContext now takes its id from its own address instead of a counter. The field is therefore probably unsigned now, and the tests comparing context against 0 need 0u to avoid a signed/unsigned comparison. The test file needs <utility> for std::move.

The ownership test needs care around GL's deferred deletion. If the program is still current when it is deleted, GL only marks it, and glIsProgram can keep reporting true. So the test binds, checks GL_CURRENT_PROGRAM against the name, and unbinds before the new owner leaves scope. The moved-from object must be destroyed while the new owner is still alive. Clearing owned_ does that, because it runs the original's destructor. The program must survive that step, or a zeroing bug would show up as a deleted name.

The test should pin down four things. After the move, the source's program is 0 and the destination's equals the original name. After the source is destroyed, glIsProgram(name) is still true, with a message naming the failure. The moved-to program still binds and becomes the current program. Once it goes out of scope, glIsProgram(name) is false. TearDown keeps glUseProgram(0) and the texture cleanup, since textures are still tracked by hand here.